Matrices can now give their nodes names, such as towns on a map, but the explanations of cells ignore them. Step phrases say "pivot 3", path witnesses say "1 → 3 → 4", and nothing tells the reader which town node 3 is. Where the initial matrix names its nodes, the explanation texts should use those names. Paths and pivots should show the names, and a cell's formula should come with a line saying which node each number stands for. A matrix without names must get exactly the texts it gets today.

Today the explainer works only in node numbers. MExplanation::text() gives the formula line "(1,4) ← (1,4) + (1,3)·(3,3)*·(3,4) = … = 20", with "unchanged: …" or "no explanation: …" placed before it when needed. MPathWitness holds the path's node indices and writes them as numbers joined by arrows. step_phrase writes "pivot 3". The matrix type can already store node names, and the graph model already shows them, so the explanations are the part that lags behind.

I want to leave the formulas alone. Putting names inside "(Aston,Dale)" would make the formula lines long and uneven, and they would no longer match the value line built from the same structure. So the numbers stay, and I add a separate legend line to MExplanation. It comes first in text() and reads "nodes: 1 = Aston, 3 = Crewe, 4 = Dale". It names the cell's row and column and every node the formula reads, and only those that actually have a name. Paths are different: a path is a short list of nodes, so the names can go straight in ("Aston → Crewe → Dale: 9 + 11 = 20"). MPathWitness therefore gets a labels vector with one entry per node. An entry is the node's name, or its number when it has none, so a path can mix the two. The vector stays empty when the matrix names nothing, and then text() falls back to the numbers. The pivot phrase adds the name in parentheses, "pivot 3 (Crewe)", and keeps "pivot 3" for a node without a name.

The names are read from steps[0] only. All the steps share one size, and the names belong to the problem rather than to any one step. Reading them once keeps the explainer consistent even if a later matrix copy loses them. I expose the legend builder as m_explain_node_legend(matrix, nodes), because the view code probably wants the same line for selections it builds itself. It takes nodes counted from 0 and lists each named node once. It is documented as unable to fail, so it returns an empty string when nothing in the list has a name. The nodes should come out in their order, and that needs a sort and duplicate removal over the collected indices. The headers the new code uses, such as algorithm, need checking.

Edge cases. A legend must not appear at all when none of the nodes involved is named. Otherwise an unnamed matrix, or a cell that touches only unnamed nodes, would change its text. A one-node empty path still says "2: the empty path, 0", and with a name it should say the name instead of the number. The notes for cells without a path should name the nodes too, where they mention any.

The test should take a small kelvor run over frimmel and name nodes 0 and 2, using "Crewe & Co" to make sure special characters pass through untouched. It should pin down the phrases exactly: "identity added", "pivot 1 (Aston)", "pivot 2", "pivot 3 (Crewe & Co)". It should check that a formula keeps its numbers while the legend lists only the named nodes, and that a cell reading only node 2 gives the same text as without names. It should also cover paths that mix names and numbers, and an explainer with no updates.